Restoring a backup brings back a stale "coming birthdays" list. The upcoming file comes back exactly as it was saved on the backup's day, so the second grid and the count line show whose birthday was near back then, not now. The same staleness shows after opening or importing a list and after adding, changing or deleting a person. After any of these, the coming birthdays and the "In <year>: n" count should be those of the current list as of today. This should also hold for a restore that fails partway and for a backup made by another installation.

Right now a restore writes every entry of the backup back into the data folder, and that includes the upcoming-birthdays file. The restore test can therefore compare dataFiles() with the original byte for byte. The first file then holds whatever the check produced on the day of the backup, and Grid2 shows those rows until the user runs the check again. Opening, importing and the Neu/Ändern/Löschen buttons have the same gap, which is why the count line there still says "In 2026: 0", or keeps "alt" after a change. The cause is that nothing recomputes the upcoming list after the person list is replaced or edited.

I could leave the upcoming file out of backups. That would not help with backups that already contain it, and it would not cover the editing paths. Recomputing from the list on disk after each of these operations handles all of them the same way. After a restore, the first data file should be rewritten in the usual format: name, three spaces, "(wird N)", a semicolon, the days until the birthday, and CRLF, with Latin-1 bytes such as \xFC for ü. The other files should stay exactly as restored. Grid2 should show the same rows.

The partial restore is the tricky case. The disk fills at the third entry, and the upcoming list should come from the person list that did get restored, not from the old upcoming entry in the backup. A foreign installation's backup should likewise give Bert's entry as of today. In the restore tests I want to pin the recomputed first file, the unchanged remaining files, and Grid2's row count. The import test suggests this recomputation should probably not raise a tray balloon, so I need to check how the check path triggers one.